The integration tests and their support code each poll for conditions with their own timeout: 30 seconds in most places, 20 seconds for the web viewer title, and the library default elsewhere. This makes slow-machine flakiness hard to tune. All these waits should share one consistent, centrally set limit.

Today every wait goes through QTest::qWaitFor with a timeout chosen at the call site. The Windows module walker passes 30000 in both settled() and next(). The bridge, TFS and login helpers pass 30000 too. waitForTitle passes 20000. showDetailForm and the main-grid check pass nothing, so they get QTest's default. Each file also includes <QtTest> just for this, and that includes the FileDialogHost support class. The differing limits have no stated reason. Changing them means editing a dozen files.

I'll route all of these through a small shared helper in the test support code, waitUntil, which takes only the predicate. Its header replaces <QtTest> in each file. I'm not adding a per-call timeout parameter, because that would just move the scattered numbers somewhere else. One thing to check is that no file still uses other QTest symbols once <QtTest> is gone. Another is that the calls that used the short default still behave sensibly under the shared limit. A test should pin down that the helper returns true as soon as the predicate holds and false once the limit passes. It should also confirm the helper keeps the event loop running while it waits.